User-facing error texts such as the format error, the index-out-of-range message and the too-long-expansion notice are defined separately in each source file. The copies drift: one spells the out-of-range text with a full-width period and another with an ASCII one. Each message should be defined once and shared by the code and the tests.

Each source file keeps its own private constants today. The regex statements file has kBadFormat, kNoPattern, kMissingSuffix and kOutOfRange. The expansion file has kFormatError and kOutOfRange, and its kOutOfRange ends in an ASCII period where the regex one uses a full-width one. The too-long text is kExpandedTextTooLong, which the regex test also refers to. I'm moving all of these into one shared messages header under a msg namespace, so kFormatError, kNoPattern, kRegexMissingSuffix, kRegexIndexOutOfRange and kExpansionTooLong each have a single definition. Renaming the two index-out-of-range texts separately would only keep the mismatch alive.

The regex test that checks a too-long replacement result needs to include the new header and compare against msg::kExpansionTooLong. That pins the alert text to the same constant the expansion pass reports with. I still need to look for any other tests or files that refer to the old names, because they will fail to compile until they are updated.